The NoDeviceNotice tests build their scene through a helper struct called Standalone, but it only holds the standalone's window with its content and the device manager's change messages, not the standalone application itself. The name misleads readers and may collide with a project type of the same name. The helper should have a name that says it is just the window, and the tests should behave exactly as before.

The helper struct sizes its content component to 714 by 625 and puts it into the window non-owned. Its destructor clears the window's content component, and openDevice flips device state so the notice can react to change messages. The comment above it already describes it as the standalone's window with its content and its device manager's messages. So calling it Standalone oversells what it is. A reader of SaysThatNoDeviceWasFoundUntilOneOpens or NotShownWhileADeviceIsOpen could take "Standalone app" to be the real standalone wrapper. Also, if the code under test or the plug-in framework has, or gains, a type named Standalone in a namespace pulled in by the using-declarations, this test-local name would probably become ambiguous. I would rather rename now than depend on lookup rules.

I'm renaming the struct, its constructor and its destructor to a name ending in Window, and changing the three declarations in the tests to match. I'm keeping the local variable name app, because the lambdas capture it and renaming it would make the change larger for no gain. No behaviour changes: the fields (window, devices, deviceOpen, settingsShown) and their uses stay the same, so the existing assertions remain the check. I still need to search the rest of the test sources for any other use of the old name so the build does not break elsewhere.